The source-probe fuzzer always creates its scratch input file under /tmp and ignores TMPDIR. On machines where /tmp is small, shared or unwritable, or where runs must be kept apart, it should use TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now the static `path` initializer builds a fixed template, "/tmp/SourceProbeFuzz.XXXXXX", in a char array. It hands that array to mkstemp, closes the descriptor and keeps the resulting name. Every run then rewrites that one file with fopen "wb". Because the directory is hard-wired, TMPDIR has no effect. The other fuzz harnesses are being changed to honour TMPDIR first, so this one should follow the same rule: use TMPDIR if it is set and non-empty, else /tmp. I don't add the /dev/shm step here, because this harness never had it and the aim is only to respect TMPDIR.

Since the prefix now varies in length, the template becomes a std::string and I pass name.data() to mkstemp. That is a writable buffer since C++17. I check that getenv returns non-null and that the first character is not NUL, so an empty TMPDIR still falls back to /tmp. This needs <cstdlib>. If TMPDIR names a missing directory, mkstemp fails and the template still names a file in that missing directory. fopen then probably returns null and the run exits with 0, which is the same outcome as a failed /tmp today. A test should set TMPDIR, run a single input and check that the file appears there. It should also check the unset and empty cases.